The character file reader reports success or failure through its own result struct, with an ok flag, a message and the data, while other parts of the project report outcomes in other shapes. Callers must learn each shape separately. The reader should report its outcome the same way as the rest of the project, so callers handle errors uniformly.

Right now readCharacterFile and parseCharacterFile return a ReadResult, a struct with ok, message and data. The data field is filled even when ok is false, so a caller could read it by mistake. The header also keeps its own note that the message is for the user when ok is false. The project already has a shared result template in core/result.hpp, and other code (DoOpen, runBatch) probably works with it or is moving to it. So I want both functions to return Result<CharacterFile> and to drop ReadResult completely, rather than keeping it around as an adapter.

Every caller then needs to change. DoOpen checks !read and passes read.error() on through fail. It calls restoreCharacter(read.value()). The batch tests use ok(), error() and value(). The fuzz entry point probably needs a look as well. Inside the reader, readBounded and readEntries can return Result or Status and use early returns.

The tests should check three things. A good file reads back with every field intact. A bad file fails with the same user message as before. A failed read offers no value.